A node's DeltaB series is its sigma draws times the node's length, and its DeltaV series is its SigV draws times that length. Even so, each of these series is diagnosed from scratch: every draw is sorted again, and the bulk and tail figures are recomputed, although they only depend on the order of the draws. Across many nodes this is wasted work. I want a series that is a known positive multiple of already-diagnosed draws to reuse those results wherever that is valid. The output must match a fresh diagnosis of the scaled draws bit for bit, and a fresh diagnosis must still happen whenever reuse would not give identical figures.

Today `convergence()` sorts all draws into `s.sorted`, with the split draws in `s.ascending` when the length is odd. From the ranks it computes the bulk R-hat and bulk ESS. It then takes the median and builds the folded draws by merging the two sides of the median outwards, which avoids a second sort, and from them computes the folded R-hat. It also counts how many split draws fall at or below the type-7 quantiles at 0.05 and 0.95 to get the tail ESS. The sort is not the only expensive step. A positive scale never reverses the order of the draws, so most of this work would be repeated needlessly for a scaled series.

Scaling keeps the normal scores only under certain conditions. Every scaled draw must be finite, and two neighbours in sorted order must be equal after scaling exactly when they were equal before. Overflow or underflow that creates new ties breaks this. The tail ESS is reused only if the scaled range still passes the same `DBL_EPSILON` check, with the same `n >= 3` condition, and if each quantile leaves the same count of split draws at or below it. I compare those counts with `upper_bound`: once against the original quantile on the original values, and once against the scaled quantile with a comparator that scales each draw. The folded R-hat is different. The distances from the median are small differences of large values, and scaling rounds them differently. So I recompute that one figure from the scaled values instead of scaling the old result. No sort is needed for it, because the merge already orders the distances.

To do this I move the folding out of `convergence()` into a helper, `foldedRhat`. It takes the sorted split draws, the median, and an accessor that gives the k-th value, so the scaled path can pass `ascending[k].value * scale`. Because of that, the split point has to come from `partition_point` over the accessor rather than from `lower_bound` on `.value`. `quantile` becomes a template over a value accessor for the same reason. I also move the even-count median into `midway`. It keeps the long-double sum halved and rounded back, so the median of the scaled draws is formed exactly as a fresh diagnosis would form it. The scratch now has to record `chains`, `length`, the `figures` found, and `bulkRhat`, so that a later call can rebuild the full result without recomputing. `halves` is `2 * m` there.

The new entry point, `scaledConvergence`, returns nothing if `sortedAll` is false or if the scale is not a positive finite number. That covers 0, negative values, NaN and infinity. It fills `ys` with the scaled sorted draws, which stay ascending, so the caller can swap them into `ascending` when no sample was cut. The `work` scratch may be the same object as `last`. Folding writes only `spare`, `folded`, `split` and `means`, while `sorted`, `ascending` and `figures` are read. I copy `figures` before folding. One ordering detail: -0 and +0 compare equal, so the tie check treats them as it did before.

On the caller side, `chainConvergence` gains a `ScaledDraws` argument. It tries the reuse path first and falls back to `convergence()` when that returns nothing. The chain-start logic moves into its own helper. Node summarising then needs to pass the sigmas' scratch through, which probably deserves a careful look where DeltaB and DeltaV are handled.

The test should generate random draws, diagnose them, and then for several scales check that any figures obtained by reuse equal those from a fresh `convergence()` on the scaled draws, bit for bit, treating NaN as equal to NaN. It should also confirm that a scale producing new ties, or shrinking the range to nothing, returns no figures.